A rich-text field's text lives only inside its control's widget. The layout cannot hold, save or print a field's formatted text unless that control is alive, and it has to reach into each control to read it back. We want the rich text of a field to belong to the layout itself. It should be a document that can be assigned RTF or plain text, read back, measured and printed with no window at all. A rich-edit control should then show and edit that same document rather than a private copy. What is on screen and what is printed or saved must always be the same text.

Today RICHEDIT keeps everything about its text in RichEditPrivate, next to the look options. That covers the loading flag, the last RTF read result, the loaded text kept for byte-for-byte round trips and the keepLoaded flag. The QTextDocument itself is whatever the RichTextWidget owns, reached through edit->document(). So VALUE and FORMATRANGE need a live widget, and doc() returns null once the widget is gone. The layout side probably works around this by asking each field kind for its text through TEXTOF at save time.

The cure is to split the text from the view. I'll add a RICHDOC class that owns a QTextDocument plus the state that belongs to the text: loading, lastRead, loadedText, keepLoaded, and an insertion char format. The insertion format takes the place of the widget's currentCharFormat when nothing shows the document. The assignment logic moves as a whole into RichDocPrivate::assign. That logic covers RTF read through a temporary document and copied in with insertFragment, the fix-up of the first block's formats and the default font family. It also covers the plain-text fallback when RTF reading fails, the plain-text path that keeps the first block format and the insertion format, the markContentsDirty relayout, and the undo clear.

Only one thing in assign is control-specific: where the caret goes and which format it carries. I pass that in as a placeCursor callback, which RICHDOC::VALUE leaves empty. The default Arial 10 and margin of 1 move into a shared SetUpDocument so both the standalone document and the control get them. FORMATRANGE moves onto RICHDOC as a const method, and RICHEDIT::FORMATRANGE forwards to it.

An alternative is to keep the document in the widget and hand the layout a pointer to it. That would tie the text's lifetime to the control again, which is the thing I'm trying to remove. Instead RichEditPrivate holds a shared_ptr model, and the widget also holds a shared_ptr in a shown member, so neither outlives the document. VIEWDOCUMENT swaps in another document with setDocument. It ignores a null document, a missing widget and the document already shown. setDocument can disturb the default font, so I save it first and put it back. For an empty document the caret sits at the start with the document's insertion format; otherwise it goes to the end. DOCUMENT returns the current model.

The textChanged handler must stay quiet both while the control itself is loading and while the document is loading. That is why quiet() checks both flags. Without it, a VALUE assigned on the model while a control shows it would fire NOTIFYEDITCHANGE. TEXTVALUE's setter now clears keepLoaded on the document's private state. RICHDOC also gets TEXTVALUE, TEXTLENGTH, ISMODIFIED, SETINSERTIONFORMAT, SETALIGNMENT and ALIGNMENT, so a layout can prepare a field with no control. SETINSERTIONFORMAT also formats the paragraph mark when the document is empty. The alignment helpers live in an anonymous namespace. Outside this file, BINGO::BUILDCONTROL has to hand a field's existing RICHDOC to its control, or adopt a new control's document, and saving should read the model.

Tests should check several things. An untouched RICHDOC returns assigned non-empty RTF byte for byte. Assigning plain text keeps an alignment set earlier with SETALIGNMENT and the insertion format. An unreadable RTF shows as text and reports failure in LASTREAD. After VIEWDOCUMENT, typing in the control changes the shared document's VALUE and ISMODIFIED. Assigning the model's VALUE while a control shows it sends no change notification. FORMATRANGE on a bare RICHDOC matches the control's result.